The translator repeats small pieces of logic in several places. The interrupt check that stops work between steps is written out both in the solver-jobs code and in the body writer. The number of above-diagonal matrix entries is recounted whenever the eigen-solution file is read. The exact rigid-mass values are patched in after the mass properties are computed. I want each of these done once, in one place, so the copies cannot drift apart.

The solver-jobs file holds its own anonymous-namespace `stopIfInterrupted`, which asks `platform::InterruptionScope::received()` and throws a `TranslationError` naming the signal. The body writer repeats the same two lines before `body.write`. I'm moving the check into a shared interruption header. Both places then call one function, and this file includes that header instead of the platform child-process and file-kind headers. I still need to look at whether anything else here relied on those two includes.

In `read`, the stiffness and mass matrices must have the same off-diagonal entries. Today `offDiagonalCount` runs on both matrices for that comparison, and the modes code runs it again on the stiffness to build the `.eig` shape. I'll count the mass once, store it in `StoredMatrices::offDiagonals`, and compare the stiffness against that stored value. This holds even when `withStiffness` is false, because the count comes from the mass, which is always read. A test should show that mismatched `.sti` and `.mas` files still raise `ResultFileError`. It should also show that the eigen-file shape still uses the same nzs value.